When a declaration is saved, what goes into DET does not always match what the form showed. An amount the user half-edited at its brackets, such as "(1,500" or "1,500)", is stored as raw text and not as -1500. An amount box holding something that is not a number, such as "12a", is stored as it was typed, even though the box shows nothing. Loading then reads these values back differently again. For every amount box, the shown value, the saved value and the reloaded value should agree. A box with nothing to keep should get no row at all.

Today GrabaValorCasilla skips a box only when the raw text is blank. For any box outside EsCasillaDeTexto it writes the local EnteroDeTexto of the value. That function gives "" for a blank text but returns any non-numeric text unchanged. It also relies on SinFormato, which only treats a text as negative when it both starts with "(" and ends with ")". So "(1,500" fails EsNumerico and is saved verbatim. "12a" in an amount box is also saved verbatim, while Forma shows the box empty. There are two causes: the half-edited negative is not recognised, and the fallback keeps garbage in boxes that can only hold amounts.

I will fix SinFormato and EnteroDeTexto in the shared formatting code so that the form and the saving code read a box the same way. Any parenthesis or minus sign makes what is left negative, and a non-amount gives "". I cannot simply drop the fallback for every box. The RUC, the period and the payment form are not amounts, and their text must survive as it stands. So a new helper, ValorGuardado, decides per box. Text boxes are kept as given. Boxes whose number (zv::Val of the casilla) is in kListaCasillas get the whole number or nothing. Any other box gets the whole number, or its text when that is not a number. The emptiness check has to run on this result, not on the raw input, so an amount box with junk gets no row. Membership uses std::find, which needs <algorithm>.

Loading also has to change so the round trip closes. NumeroComoTexto should return "" for a blank or Null value, as for a box with no row, and should pass the stored text through SinFormato before NumberText. The header comments for SinFormato and the relocated EnteroDeTexto need to describe the new readings.

A test should take one table of inputs and check three things for box 592: what Forma shows, what EnteroDeTexto stores, and what Forma shows after NumeroComoTexto of the stored value. The inputs are "(1,500)", "(1,500", "1,500)", "-1,500", "((1,500))", "1,234", "1,2,3", "(0)", "(", "", blanks and "12a". Edge cases to pin down are that "(" alone gives "" and not "-", that "(0)" stays "0", and that NumeroComoTexto of a blank is "".